Several things about copy logs, undo and the skip-held option go wrong today. A log rewrite that fails, for example on a full disk, leaves the copy made but the log one version behind, and nothing tries again. A killed program leaves hidden temporary files in the target folder for good. Undo keeps a copy because its source changed or moved, though the copy itself is untouched. With skip-held on, every look rereads every candidate file and cannot be stopped. Logs should catch up, leftovers should go, undo should judge the copy alone, and long looks should stay responsive and cancellable.

Today undo decides whether a copy may be removed partly from its source. The undo test shows this: a copy whose source was rewritten with the same time comes back as Changed and is kept. A copy replaced by another file with the same bytes also counts as Changed. That is wrong in both directions. The source has no bearing on whether the file in the target folder is still the one we wrote. "Changed" also mixes up an edited copy with a different file that sits under its name. I want undo to look only at the copy. CopyFileBlocks already streams every block through CopyBlocks, so I pass a TContentHasher there and keep the digest of what was written in the result. At undo a copy is Removed if its bytes still match that digest, even when only its time changed. It is Changed if its bytes differ, Replaced if another file or a folder has taken its name, and Gone if nothing is there. The test should cover each of these cases, plus source renamed, removed, replaced and rewritten. For every removed copy it should check the undo lines in the command's own log, and each Reason should be empty. The window's message wording changes with this, so its expected text changes too.

The second problem is a log rewrite that fails after the copy is already in place. The copy stands, the log on disk keeps the previous version, and the failure text is reported once. After that nobody remembers it. I keep each such log as "behind", with its path, the copies it lacks and the failure. Every later slot copy retries those logs first, even when it writes to another folder, and reports the failure again if the retry fails too. Undo and an explicit RetryLogs also retry them. The window calls RetryLogs when it closes and reports whatever is still behind. I can test this through the BeforeLogRename hook by throwing EWriteError while a flag is set. The test should show the backlog growing and then emptying. At the end the parsed log must be whole and hold every copy in order.

Third, a process killed during a rewrite leaves its hidden temporary file, named .tobrenix-<pid>-<hex>.tmp or .part, next to the log. Removing every name that fits the pattern would be too eager. The file could belong to a live process, it could be a copy cut short under a .part name, or it could be something the user edited. So I remove such a file only if the pid in its name has ended, the name fits exactly, the entry is a regular file and not a link or a folder, and its text passes IsCopyLogText. I fork a child that exits at once to get a pid known to be dead, and I use the parent's pid as one that is alive. Only the two rows that are true leftovers may go. The killed-program test should also show that the next run clears the leftover and that the earlier log stays whole.

Fourth, the skip-held look. Each look currently reads every same-size file in the folder again. I want the folder's contents cached, so a file is read again only when its stamp changes, and so files that share the first 64 KiB with the source are confirmed byte for byte. BytesRead gives the test exact counts: the first look, a second source, a repeat that reads nothing, and one changed, one new and one removed file. The result must match FindHeldCopy.

Fifth, a look over large files can block the window. The look should run on a worker while a callback pumps at a set interval with the progress so far. Returning false from the callback cancels the look, which then gives no answer at all, not an empty one.

A cancelled slot copy raises ECopyStopped with the file's name and copies and logs nothing. A cancelled copy command keeps and logs the copies it made before the stopped one, so undo still applies to them.